The day-close screen and the printed or exported day report each build their own "by payment method" table, so the two can drift apart in headers, counts or column layout. On top of that, every place that works out the cash difference (counted minus expected) does raw subtraction on fen values. At extreme amounts that can overflow, while adding Money values saturates. I want the screen to show exactly the table the report uses, and a cash difference that is always exact or saturates the same way a sum does.

Right now `DayCloseScreen::load` builds its own method rows. For each entry in `m_figures.methods` it counts the receipts that are not voided, have their amount read and match the method. Then it appends a 合计 row and passes its own headers and the numeric columns {1, 2} to `fillTable`. The report code already has a `methodTable` that builds the same sheet, but it sits in an anonymous namespace, so the screen can't reach it. I'll move it out of that namespace, give it a clearer name, `dayMethodTable`, and make it visible to the screen. The screen then takes its headers and rows from that table, appends the 合计 row itself as the report does, and marks its count and amount columns as numeric. The report's two callers switch to the new name. I should check that its counting matches what the screen did, so the figures on screen don't change.

The difference is written as `Money::fromFen(a.fen() - b.fen())` in the screen's `showDifference` and `closeDay`, in the report's head lines and workbook, and in the database's `closeDay`. Plain int64 subtraction can overflow, whereas `operator+` saturates. I'll add a saturating `operator-` and use it everywhere. Negating the minimum int64 is itself impossible, so that case needs special handling: I can add kMax and then 1, which lets the existing saturating add do the clamping. Every other value simply adds the negation.

Tests should pin down ordinary differences in both directions and zero. They should also cover saturation at both ends, for example kMax minus -1 and kMin minus 1. Finally they need the awkward cases where the subtrahend is kMin: 0 or -1 minus kMin gives kMax, and kMin minus kMin gives 0.